The long-word yield test for the wildcard search, ALongWordYieldsAndStops, is longer and harder to scan than it needs to be. It builds its DNA word in a multi-line loop, tracks two named result vectors through pointers, and threads a separate "from" cursor through a while loop with an early break. Other test files are being tightened in the same way. The test should read compactly, in a few lines that show the intent at a glance. It must keep exactly the same coverage: the same generated text, the same patterns, the same hits with and without the memo, and the same assertions.

Today the test generates 2,000 letters of a, c, g and t from a linear-congruential seed starting at 7. For each pattern it runs a ConcSearch loop twice, once with a TStarPlacesMemo and once without, and collects exact_hit_char_position_1B into `remembered` and `fresh`. It then checks that the two lists are equal and that the memo-free run found more than two hits. The logic is fine. The bulk comes from the pointer-to-vector loop, the `hits == &remembered` test, and the while loop that advances `from` past each hit and breaks once it reaches the end of the buffer.

I plan to keep the two result lists in an indexed pair, `hits[2]`, and loop over an int `remember` that picks whether the memo is passed. The search becomes a for loop whose cursor starts at the buffer, runs while it is below buf + dna.size(), and steps by p.size() after each hit. ConcSearch's return value is assigned back into the cursor, and a null return breaks out. This visits the same positions as the old code: advance past the hit, stop at the end. The generator collapses onto one line with the same multiplier, increment, shift and mask. TTextStatsPositions_rec{} can be passed as plain `{}`.

One difference is that the memo-free run now goes first. That should not matter, because the memo is built fresh for each pattern and only the memo run reads it. The assertions stay the same: hits[1] must equal hits[0], and hits[0] must hold more than two hits. Each failure message still carries the pattern in UTF-8. The yield interval setup above the loop stays untouched.